When the thorough scheduler proves a school impossible, some causes still lack a clear plain-language explanation. Each of these setups should give exactly one reason that says what would have to change:

- a lunch period shorter than lunch itself;
- a special that is never free long enough for one meeting plus passing time;
- a school day that starts and ends at the same time;
- a lunch shorter than five minutes;
- a lunch period that lies after the school day.

The counting test should pin the exact wording of each reason, so that users can act on it and later edits cannot quietly change or drop it.

The counting test builds each school from SmallSchool. That gives Art and Music, a day from 8:00 to 15:00, specials from 8:10, and lunch from 11:00 to 13:00 on three seats. Each case then breaks one thing and compares the reasons against a fixed list. Today the list covers two classes attending Music six times a week, the same with no lunch seats, and cases like going home before lunch and recess. It has nothing for a lunch window that is too narrow, a special that is never free, a day with no time in it, a lunch too short to hold, or a lunch period outside the day. In those situations the reasons should name the cause directly, rather than falling back to a general statement that a class cannot fit its day.

I want one case for each of these situations.

- **Lunch window too narrow:** set LunchEndAt to LunchStartAt plus 10, against a lunch of 20 minutes. The expected text reads "between 11:00 and 11:10" and asks for a longer period or a shorter lunch.
- **Music never free:** use KeepOnly on the Music special so it is open only on Monday from 540 to 570. That is thirty minutes, which cannot hold a 45-minute meeting plus 5 minutes of passing time. The reason should name Music and Ms. Music.
- **Empty day:** set DayEndAt equal to DayStartAt. The reason should quote the day as "from 8:00 to 8:00" and say there is no room for lunch or specials.
- **Lunch too short:** set LunchTime to 4. The reason should say lunch lasts less than 5 minutes.
- **Lunch after school:** move lunch to 960–1020, which is after the 15:00 end. The reason should say the lunch period lies outside the school day.

I will write each case in the existing lambda style, so each builds its own school.

The empty day is the edge case I have to think through. A day of zero length still probably yields one slot. Every block has to end before the day's last slot, so nothing fits at all. If the reasons code does not stop early in that case, it would probably pile up one complaint per class and subject. The test expects exactly one line, and that pins down the early return.

The special that is never free has a similar risk. Every class attending Music has no options. The reason has to come once for the subject, not once per class, and not as a class-day clash. For that reason I keep the case to two classes, so that a repeated message would show up as an extra line.

For the lunch window, the displayed end is 11:10, which matches the period as entered. I will check that the slot arithmetic in the reasons code agrees with that wording. If it printed the slot after the period, the message would mislead users.

While here I will let clang-format rewrap a few spots in this file:

- the SmallSchool signature;
- the one-line lambda in the six-times case;
- the Reasons call in ASubjectNobodyTeaches;
- the continuation indent of the clash message.

These are formatting-only changes. The expected strings stay word for word the same.

The reasons logic itself lives elsewhere, and its new branches are what these cases exercise. The tests hold every message to exact text, including times, durations and the suggested remedy. They also make sure each situation produces a single reason and nothing alongside it.